The particle memory guard charges 960 bytes per live particle, sized for an array that may hold three objects' worth per particle while it grows. That is far more than an effect really takes, so hostile files are reported as needing more than they do, and the default limit covers fewer effects than it could. The memory test also counts heap bytes with a glibc-specific call whose results depend on the heap's history. I want a tighter per-particle figure backed by how the array really grows, and a heap count that is the same on every run.

Right now the test replaces the global allocator with a counting one that calls malloc and then adds malloc_usable_size plus an 8-byte header to the running total. That needs <malloc.h>, and the usable size of a chunk depends on what the allocator had free at that moment. So the same effect can measure a little differently from run to run. The self-check can only say the count grew by at least 1000 plus the header for a 1000-byte block. That is too loose to catch a counting bug.

I'll make the count depend only on the sizes requested. Each block gets a 16-byte prefix that stores the requested size, and the pointer handed back is just past it. Sixteen bytes keeps the returned pointer aligned as malloc's was. On release the size is read back from the prefix and the same amount is subtracted. The charge models a C library chunk: the size plus 8, rounded up to 16, never less than 32. A zero-byte request used to become malloc(1). Now it is malloc(16) and is charged 32, so it still gets a unique pointer. The self-check can then state an exact figure: new char[1000] adds exactly 1008, and delete brings the count back to where it was.

The real change is in the budget. The header explains 960 as three objects per particle: after a doubling the array can hold two places per particle, plus the old array while the copy is in flight. In EmitParticles, growth currently doubles capacity, capped at ParticleRoom when the need fits. I'll change the rule to keep doubling but jump straight to the room once capacity is at least a quarter of it, as long as the need fits within the room. The room is the most particles alive plus a sixteenth for dead ones waiting. The worst moment is then the old array plus the new one, at most twice the room, which is 2 × 16/15 × 296 ≈ 632 bytes per particle. With about 32 bytes of heap per particle for the type text, 720 is enough. I could simply lower 960 and keep plain doubling, but doubling past a fill can leave capacity near twice the alive count, and that three-object worst case is exactly what made the figure large.

Unfilled reserved places cost only address space in real life, but the counting heap charges them in full. With an early jump to the room, the peak divided by the particles actually seen alive can therefore exceed the per-particle figure. I'll drop that per-particle check and keep the one that matters: the peak stays under the guard's most-alive count times KvParticuleBytesEach. The figure test changes from three objects plus heap to (2 × 16/15) objects plus heap, measured on the 10,000-particle run, and it still requires the steady cost per particle to stay under 400.

Other places move with the figure. The header comment and constant become 720, and the default-limit note becomes "under 7 MiB" and "over thirty-five times". The refusal messages in the budget tests and the render tool tests change to 686.7 MiB for a million particles, 1373.3 MiB, 686645.6 MiB, 2250 MiB and 70.4 KiB. The max-memory boundary for greedy.part moves to 686M refused and 687M accepted.

The test that a particle costs the same whatever its life compares steady bytes for short and long lives. If it ever fails, the likely cause is a different capacity, so the failure message should print both capacities. The measured result probably has to carry the array's capacity for that, which still needs a look in the run helper.